Several logging-related tests each read a whole log file back with their own ifstream and stringstream code. One test file even has a private read_file helper. I want one shared way for tests to read a file's contents so this boilerplate stops spreading and the tests stay short.

Right now the window test file defines a local read_file in its anonymous namespace, and WindowTest::log_text calls it. It opens an ifstream, streams rdbuf into a stringstream and returns the string. The error-box test inlines the same three lines and then calls ss.str() twice. Both files already include tools/testing/test_env.h, so that header is probably the natural home for a shared test_read_file. I'm not making the window file's helper visible to others, because it lives in an anonymous namespace in one test and can't be reused.

Once the callers use test_read_file, the <fstream> and <sstream> includes in both test files have no other use here, so they can go. In the error-box test I'll read into a single const string and run both finds on it. The shared helper's implementation in test_env still needs a check, for example what a missing file returns (probably an empty string). The existing log assertions should keep covering the behaviour, with no new test needed.